On the tile board, holding a finger on a tile while the board refreshes from the database goes wrong. The pressed state stays with a row position instead of the order under the finger. So after a refresh the wrong tile can look pressed, or the lifted finger validates the wrong line. The pressed look and the click should follow the order the finger touched, wherever it moves. If that order leaves the board, nothing should look pressed and lifting should do nothing. A station refreshes constantly, so validating the wrong order is a real risk in the kitchen.

The board's existing click tests press and release with the model held still, so they never cover a refresh in the middle of a touch. The station's timer rebuilds the model with setTiles while a cook may still be holding a finger on a tile. The board probably remembers the press as a bare row index. After a rebuild that index names whatever tile now sits there. If an order is inserted ahead, or a line ahead is validated elsewhere, the frame and the eventual tileClicked move to a neighbour. That neighbour's line could get validated by mistake. I still need to check exactly what TileBoard does today on a model reset during a press.

The press needs an identity that survives a rebuild. The row is useless for this. The colour is no good either, because a line keeps its values while its colour may change, and the colour must not count. The tile's number, the line's value, is what stays the same. So the board should remember the pressed tile by its number. On each rebuild it should look that number up again to find the current row, and repaint the frame there. Simply clearing the press on every reset would be simpler. But the timer refreshes even when nothing changed, so a held finger would almost never produce a click.

The release rule needs care. A finger that never moved should still validate its order even if the board slid under it. So a release at the original press point must click the pressed tile at its new row. A release on the tile's current rectangle must count too. A release on some other tile must produce nothing. If the number is missing after a rebuild, nothing is drawn pressed and the release reports no click. I want to keep the remembered number rather than forget it. If a later rebuild brings the line back before the finger lifts, it should look pressed again and click. An emptied board is just the missing case with no rows at all.

The test should read the board from the outside as far as possible. It checks what is painted rather than only internal state. I grab the widget and sample the white pressed frame just inside the left edge and just inside the top edge of a tile's rectangle. The sample points are scaled by the image's device pixel ratio so high-DPI screens do not break it. This needs a public colour for the pressed frame and the tileRect geometry. It also needs a pressedRow accessor reporting where the pressed tile stands, or -1. I have to add these to TileBoard if they are not already there.

The data-driven test starts with tiles 1 to 4 and presses tile 2 at row 1. The cases are: a new order at the end, and a new order ahead. A line ahead leaves, released either at the old spot or at the tile's new place. A reorder released on another tile. The tile's own line gone, and the board emptied. And a gone-then-back case done with two rebuilds. Each case pins pressedRow, checks that only that row is drawn pressed, and checks the click count and reported row. It then checks that after release no row is drawn pressed. One case needs an extra rebuild, so I branch on the data tag rather than add a column for it.

The same guarantee matters end to end at the station. A matching validation test should press line 12 and let real refreshes happen. These come from an insert, from line 11 being validated by another connection, or from 12 itself being validated. It then confirms the timer keeps running and the right line is validated or none.